The resume test file doesn't match the project's formatting rules. Running the formatter on it reorders one include and rewraps several long statements. That produces noise in every later change and makes the format check fail. The file should come out unchanged when the formatter runs, so the check passes and future edits show only real changes. Test behaviour must stay exactly as it is: the same cases, the same expected messages, the same child-process runs. This is purely a formatting cleanup.

The formatter flags two kinds of drift in this test file. The first is in the system include block. `<fcntl.h>` sits after `<random>`, but the rest of the block is alphabetical: algorithm, cstdlib, cstring, filesystem, random, then sys/file.h, sys/stat.h, unistd.h. Moving `<fcntl.h>` to sit between `<cstring>` and `<filesystem>` satisfies include sorting. Nothing depends on the include order here, so the move has no effect on behaviour.

The second is layout. In `WithLastRowField`, the first argument of `row.replace` shares a line with a long conditional expression that runs past the column limit. The formatter wants `at` on its own line, with the conditional and `value` aligned under it. In the table of refusal cases in `StatesNoCrashLeavesAreRefusedAndChangeNothing`, the "DP plausible but not this sweep's" entry has `res` pushed onto a separate line, and the formatter puts it back on the previous line. In `FilesOfOtherKindsAreRefusedBeforeAnythingChanges`, the lambda passed to `testing::RunChild` spans three lines. The formatter breaks after the open parenthesis and puts `setup` and the one-line lambda together. The lambda still captures `resume` and calls `ResumeShootC2` or `RunShootC2` with `Hooks{}`.

Beyond those is what I must not touch. I'm not changing any string literal, because the expected error fragments, such as the DP and P values and the "Is a directory" text, have to stay byte-for-byte identical. The replace length logic stays the same: if no later comma is found it uses npos, otherwise the distance to that comma. I considered splitting that repeated `row.find` into a local variable. That would be a real code change, though, and this task is formatting only, so I'm leaving it. No new test is needed. The existing resume tests should pass unchanged, and the formatter should report no differences in this file.